The benchmark holds the full-desktop grabs (in-process Grab, CLI Grab and CLI GrabLent) to within 1.3 times the raw XShmGetImage call, but any grab that hands out its own copy of the pixels has to read back the whole shared segment the server just wrote. That read costs roughly as much as the server's write, so 1.3 is not reachable for a copying grab, and the benchmark reports failures that say nothing about our overhead. The full-desktop goals should be realistic, and the benchmark should show the real lower bound a copying grab can reach, as a reference point.

Right now main() checks a table of ratios against goals. Each ratio is one of our benchmarks divided by the raw shared-memory call for the same area. The three full-desktop entries, BM_GrabFullDesktop, BM_CliGrabFullDesktop and BM_CliGrabLentFullDesktop, each have a goal of 1.3. The magnifier-source entries already have 1.5. Qt's grab is in the table with a goal of 0, which means no goal and comparison only. The comment above the table states the 1.3/1.5 split.

The 1.3 bound on the full desktop does not hold up. At full-desktop size the work is dominated by memory bandwidth. If the grab returns pixels the caller owns, it has to copy out of the segment at least once, and reading the whole frame costs about as much as the server writing it. So the floor for a copying grab is close to twice the raw call, not 1.3. I could try to tune the grab path, but that can't beat a single memcpy. I could drop the goal entirely, but then we lose a guard against real regressions. The better fix is to make the full-desktop goals match the magnifier ones at 1.5, so every grab gets the same bound. In the same step I'll measure the floor directly, so the number is documented in the benchmark output and not just claimed in a comment.

The new benchmark does the cheapest possible copying grab. It calls GrabLent on Screen() through OwnDesktop(), then does one plain memcpy into a vector allocated once, outside the timed loop. Allocating once keeps page faults and allocation time out of the measurement, so it stays a pure floor. Its size is width times height GrabPixels, taken from the same area that gets grabbed. If GrabLent returns an empty optional, the loop has to skip the copy and not dereference it. That iteration then times almost nothing, which is fine for a reference line. DoNotOptimize on the destination keeps the copy from being removed. memcpy needs <cstring>.

The floor goes into the ratios table against BM_RawShmFullDesktop with goal 0, the same treatment Qt gets, so it is reported but never fails the run. Its comment should explain why it exists. The header comment of the table changes to "every grab within 1.5", with Qt and the copy floor listed as comparison only. It also has to be registered with BENCHMARK in microseconds next to the other full-desktop cases, so that the reporter records it under the name the table looks up.

To check the change: the new ratio line should appear in the output with no pass/fail verdict, and a run where the copying grabs land between 1.3 and 1.5 should now pass. If the measured floor itself sits near or above 1.5 on some machines, the 1.5 goal for the copying grabs needs another look. I can't settle that here.